The edit dialogs and pages are full of scattered null checks on global singletons like GU, TrackTeam and Prefs, and of raw FBS tests. This hides real wiring errors and muddies intent. Treat those globals as always present, and express "is a season loaded" one consistent way.

In TEditConferenceDialog, LoadPicture tests GU before loading the gif. When GU is null it quietly writes the file name into cGraphicFilename instead. PickPicture and Open decide whether a season exists by testing FBS directly. The GU check is defensive noise. If GU is probably set up once at start-up and lives for the whole program, that fallback branch never runs, and if it ever did, it would hide a broken start-up. So I'll call GU->LoadGifImage unconditionally and drop the fallback. For the season test I'll use HasSeason() in place of the bare FBS checks. Other call sites that pick the datafile type or guard dialog entry use the same form, so the meaning reads the same everywhere.

The dtCollege default in PickPicture stays as it is for when no season is loaded. Open still returns false without a season. I still need to confirm that HasSeason() is exactly equivalent to the FBS check, and that GU is always created before any dialog can open. A test should open the dialog with no season and check that Open fails, then load a picture and check that both Image and cGraphicFilename update.